The interface tests each carry their own copies of the same small helpers: finding a reported interface record by index or by name, turning a record into something a test can compare, polling until a condition holds, and running ip(8) inside the test namespace. The shared fake adapter table also makes SSID setup more involved than the tests need. I want one shared support header that holds these helpers next to the existing fakes, with simpler SSID control, so interface tests read the same way and a fix to a helper lands in one place.

The shared header today holds only the fakes: the address builders V4 and V6, Link, which fills an AdapterEntry field by field, FakeAdapterTable, and the trusted network detector. Everything else the interface tests need is written again in each test file, including lookups over vectors of shared_ptr<InterfaceInfo>, waits with their own deadlines, and a wrapper around RunCollecting for ip(8). I want to move those into this header so each test file only states what it checks.

I plan a RecordPtr alias plus two Find overloads, one taking a uint32_t index and one a wstring name, each returning null when nothing matches. Next comes Describe. It flattens a record into a single line holding type_code, the name as UTF-8 through OBRuntime::WideToUtf8, ipv4_address/ipv4_broadcast, every IPv6 address and every detail_list entry, and returns "none" for a null record. A single string comparison then checks everything the collector is told about an interface, and a failure prints the whole picture, not just one field. WaitUntil polls every 2 ms for up to 20 s and returns one last evaluation of the condition, so a condition that turns true right at the deadline still counts. Ip prepends "ip" to the arguments, runs them through RunCollecting, and raises a non-fatal EXPECT_EQ failure that carries the command output when the exit status is not 0. That assertion is the reason the header now includes gtest, together with the new standard headers, interface_info.h, runtime/text.h and support/namespace_rerun.h.

For the fake, the per-test SSID string is more than any test uses, so I am dropping SetSsid and the ssid_ member. The fake answers L"Office" when it succeeds and an empty string otherwise, and exposes a plain public ssid_failure field. QuerySsid will no longer take the mutex while reading it. That is only correct if tests set the field before any refresh thread that calls QuerySsid starts, since thread creation orders the write before the read, and the comment on the field has to say this. error becomes a constant 2 regardless of the outcome. Before that I need to confirm that no caller or assertion reads error on success or on kNotConnected, where the old fake gave 0.

Link will become an aggregate initializer. Brace initialization depends on the declaration order of AdapterEntry: index, name, a string I leave empty, up, link_type, a bool I leave false, hardware_address, addresses. I need to check that order against the struct, and check that the empty string and false match the defaults the old code relied on. The hardware address keeps its value, 2 followed by zeros and the index byte.

Other test files have to drop their local copies and use these. Where a file already has its own Ip, WaitFor or WaitUntil, I need to watch for name clashes with orv::test, or for using-declarations that shadow these. The exporter test already takes WaitUntil through using, though from its own support header. A network-change test runs ip from a resolved sbin path, while this Ip relies on PATH, so tests that switch to it should probably be checked in an environment where sbin is not on PATH.

The tests themselves should pin down a few things. Describe must give the exact expected line for a known record and "none" for a missing one. An SSID failure set before start must come back as kObFailure with an empty name, and the default must come back as Office. Link entries must still appear as up Ethernet adapters at their index.